The kernel-weight line in the segment loop of `FieldSnapshot::addSegments` leaves readers unsure how its condition groups. It chains three masks with `&` in front of a `?:` with no parentheses. The code is correct, but readers have to stop and check operator precedence, and some compilers may flag the form. The per-ring routine `addRingTo` also sits above the comment that introduces the loop it calls, which breaks the flow of that section. I want the file to read cleanly and carry its intent explicitly, with no change in what it computes.

The kernel weight `K` in `addSegments` is computed as `visited & (r2 <= R2) & (f <= 1.0) ? k * k : 0.0`. In C++ the bitwise `&` binds tighter than the conditional operator, so the three masks are combined first and the combined mask picks between `k * k` and zero. That is the intended meaning, and it matches how `near ? ... : 0.0` is used further down. Still, a reader has to know the precedence rule to be sure, and compilers that warn about a bitwise operator feeding a conditional would probably flag exactly this form. Wrapping the whole mask expression in parentheses states the intent without changing what is computed. I considered pulling the mask into a named local instead. I'm not doing that, because the surrounding code keeps these expressions inline and a single set of parentheses is the smallest edit.

The second part is layout. `addRingTo` currently sits between `sum` and the comment "The loop that fills the cache…", which describes `addSegments` and its x86-64 and AVX2/FMA builds. I'm moving `addRingTo`, with its comment and body unchanged, to after `addSegments`. That way the comment leads straight into the code it describes, and the caller follows the callee. Its box test keeps the same bounds: minimum inclusive, maximum exclusive on x, y and z. It still returns early when no lane is in the box, and it still scales by `ring.presence`, then calls `zeroUnlessFinite`, then `addInto`. Both functions are members declared in the class, so the order of definitions doesn't affect whether the file compiles.

I still need to check one thing. The comment says `addSegments` is built twice and chosen at start-up, so I should look at how that dispatch is set up, for example any target attributes or pragmas around the function. Moving `addRingTo` below `addSegments` must not put it under a target region meant only for the loop. If such a region exists, `addRingTo` has to stay outside it. The header probably needs nothing, since no signatures change.

Since behaviour is meant to stay identical, the check is that results don't change. Summing a fixed set of rings and points should give bit-identical twists before and after, in both the baseline and the AVX2/FMA builds. The inputs should include points exactly on a box's minimum (counted) and maximum (excluded) faces, points where `f` is exactly 1.0 or `r2` equals `R2`, and a ring whose sum is non-finite, so that `zeroUnlessFinite` is exercised.